The project document does not yet hold the universal folders, the user grids or the binary images as root kinds. It also does not hold the project's main grid or its proposed reschedule as single held objects. As a result, none of these go through saving, loading, the tools or the tests the way every other kind does. They should be kept alongside the existing kinds so that they round-trip through the file and are covered uniformly.

The document's root kinds come from X-macro lists. ZX_ROOT_KINDS ends at JoinTest. ZX_HELD_KINDS has only 3DWorldSettings, the one object the host holds outside its model roots. ZX_DOCUMENT_ROOT_KINDS concatenates the two lists, and that concatenation is the file order. The comment says new kinds are appended and that the order is the file order. So I append UniFolder, UserGrid and BinImage to the end of the root list. MainGrid and ProposedReschedule are things the host holds exactly one of, so they go after 3DWorldSettings in the held list and become reachable through CProjectRoots::held<C>(). Appending to the root list still puts the new root kinds ahead of 3DWorldSettings in the file order, so that held kind moves to a later place than it has in existing files. I also include the new record headers and widen the comment on held kinds to name the main grid and the proposed reschedule.

Everything that expands these macros should pick the new kinds up automatically. Still, I need to check that each new class meets whatever the expansions expect, such as the second macro argument and the serialization hooks. I also need to check that files written before this change still load when the trailing roots are missing. CBinImage shares its byte buffer between copies by reference count, and a document may be read from several threads at once. The concurrent-readers test should therefore have many threads copy a shared image, hand its bytes from one image to another, free them and copy again. It should check that the bytes stay intact throughout, and that once the threads finish, only the original's reference to the buffer remains.